The directory-scan tests need to catch up with the reworked scan interface. The run state now hides its counters behind accessors and holds byte totals as 128-bit values. The drive is passed to the scan's run call instead of coming from the controls. The tree sink no longer makes nodes visible, because auto-expand is no longer the scan's concern. Dialog doubles have changed too. Each scan test suite also carries its own copy of the same walk fixture and totals arithmetic. These should be shared so the suites cannot drift apart as the interface keeps moving.

This suite runs real listings, one per ListingKind, over a temporary tree and compares the walk with a reference built from stat. Its local Walk struct holds the listing, pump, dialogs, controls, sink, run state and scan. It sets MakeTree, creates three rows of Unused and sets controls.drive to 2. Its run passes 0 or NoNode as the top node depending on MakeTree. A local Totals struct and expectedTotals sum the count, the bytes and the per-candidate slack, (c - size % c) % c. Hard-linked data is counted only at the first sighting of a device and inode. The tests then read FileCount, TotalBytes, UnreadableDirs, Unused and dialogs.boxes directly.

None of that matches the scan any more. The state's fields have become accessors such as fileCount(), totalBytes(), unreadableDirs(), unused(), setMakeTree() and setStopRequested(). The drive is a third argument to run. The sink has no makeVisible. The hostile and faults suites each declare their own near-identical Walk, and the faults one even has its own nodePaths. I want all three on one templated fixture parameterised by listing type, plus a shared helper for expected totals. I prefer that to patching each copy in place, because patching would leave three copies to fix again next time.

The local Walk therefore keeps only what is specific here. It takes the listing kind and applies the tree flag through setMakeTree. Its run always walks for drive 2. Keeping drive 2 matters: expectTotals checks that drive 1's row of unused stays 0, which proves the scan writes only the row it was given. The top-node choice and the creation of the Unused rows probably move into the shared fixture, and I need to confirm it sizes the table large enough for row 2.

expectedTotals shrinks to deciding whether each item brings new data. Directories, single-link files and first sightings of a hard-linked inode do. The helper then adds the size with that flag. The shared add must count every entry but add bytes and slack only for new data, as the old continue did. Its slack formula must stay the exact (c - size % c) % c, so that a file filling its last cluster adds nothing. Because totals are now 128-bit, the comparisons in expectTotals wrap the expected values in support::UInt128. The literal comparisons elsewhere, such as 12345 + 100, probably rely on an equality between the 128-bit type and plain integers, and I need to check that it exists.

The includes move to the new doubles directory. dialogs.boxes becomes dialogs.shown. The stop test sets the flag through setStopRequested and reads progress through fileCount(). ReadsTheOptionsLive loses its auto-expand half, since there are no Visible calls left to count. It is renamed to say that only Interruptible Search is read live. The hostile and threaded suites get the same renames and the three-argument run.

The tests should keep pinning down the same behaviour. The pre-order node list must match the reference. Hard-linked data must count once, with the slack of the 12345-byte and 100-byte files at 2048. Symbolic links must never be followed, and mounts must be reported as OtherDevice. A stop must land at the next counted entry with every level reported done. Switching Interruptible Search off mid-walk must drop the third yield, so interruptOn stays above zero and below furtherListed. No dialog may be shown in any of these walks.